In the workbench view there are no keyboard shortcuts for scaling. Scale to fit and scale to selection can only be reached through their commands. Users want F8 to scale the design to fit the window and F7 to scale to the current selection, so zooming is quick from the keyboard.

The workbench accelerator table in AddAccelerators currently holds only Delete (command 318) and Return (command 328). Nothing maps a function key to the scaling commands. I will add VK_F7 mapped to 903 and VK_F8 mapped to 904, both as FVIRTKEY entries inside the same workbench-only block. That way the design-list view does not get them. I am assuming 903 and 904 are the numeric ids of ID_SCALE_TO_SELECTION and ID_SCALE_TO_FIT. That still needs a check against the resource header, because hard-coded numbers drift easily.

The existing test drives the feature through Command(ID_SCALE_TO_FIT) and Command(ID_SCALE_TO_SELECTION), which skips the accelerator path entirely. I will change it to focus the view, send F8 and F7 key presses to View(), and call Pump() after each. The existing expectations on GetScaleFactor and on centring stay in place, and they now pin the keys to the right commands. The current tool staying wbtSelect, and scale to selection being enabled once m_pB is selected, are still checked. The view must have focus, otherwise the key never reaches the accelerator table.